The row-id lookup in ChooseRowIds re-tests, for every table field, whether the table names a row-id column at all. That makes the intent harder to read. The test should happen once, and which field is chosen and when the widened query is used must not change.

Today ChooseRowIds returns early unless FTable is set and HasRowId is true. It then walks FTableFields, and for each field checks that FTable->RowIdColumn is non-empty and that the column's Origin matches it case-insensitively. The first match sets FRowIdField and returns. When RowIdColumn is empty the loop still runs over every field but can never match, so control reaches the WithRowIdColumn fallback. The emptiness check does not depend on the field, so I move it outside the loop as a guard on the loop itself. Behaviour stays identical.

An early return on an empty RowIdColumn looks tempting but would be wrong. An empty name is exactly the case that has to fall through to the widened query, so the guard must wrap only the loop. An empty FTableFields behaves as before.

Tests should pin three cases:
- A selected column whose origin matches the row-id name is picked.
- An empty name still uses the widened-query path.
- A name that matches no selected column also falls through.